Pressing OK now plays the whole rename on a copy of the folder before the real run. That pre-check also works out every predicted final name, which the OK path never uses. The pre-check should cost no more than it needs to, since it delays every run. It should still refuse a run that is bound to fail, and the files renamed should still be remembered for undo.

Today Command1_Click calls playRun, which reads a FolderCopy, plays the run on a PlayWindow and then fills finalNames from namesNow(). The command only looks at played->failure and throws the names away. After that it builds a RenameRun, runs it, and copies run.steps() into m_lastRun. That copy is a whole vector of DiskName pairs. I want a check that plays the run without the name bookkeeping. It should share one body with playRun, with a switch that skips followStartNames and namesNow. It must still return no failure when the folder cannot be read, as playRun already does.

For the record, I will hand RenameRun a pointer to m_lastRun so that each step goes in as raw bytes. It defaults to null, so played runs and undo record nothing. Undo then has to rebuild DiskName from the stored bytes. The benchmark should time the check on its own. The tests should still confirm that the undo record replays and that a refused run leaves the files untouched.